Reverse-engineering IDL files leaves a lot out of the model. Unions and value types are passed over entirely, so their members, bases, supported interfaces and factories never appear. Real CORBA sources also use forms the parser should handle cleanly: escaped names with a leading underscore, local and abstract interfaces, structs and unions declared inside a typedef, and native or eventtype definitions inside modules. A union should become a class or type like a struct does, and a value type a class with its members and their access. This matters because such IDL files currently produce incomplete or misleading diagrams.

Right now the IDL parser records modules, interfaces, structs, exceptions, enumerations and typedefs. Its header comment says constants, unions and other definitions are passed over. The test table in DefinitionsRecordTheirNodes agrees. A union inside an interface yields only "I/6/0{g/8/4:long}", and a file holding a union, an enum and a full valuetype yields just "I/6/0". IdlKindOf takes only the token and the enclosing symbol, so it has no notion of a value type at all.

The problem is that unions and value types are ordinary in CORBA IDL, and dropping them leaves holes in the model. A union is structurally a struct: a discriminator, then cases whose labels don't matter to a class diagram, each followed by one element that works as a field. So I'll map it the way structs are mapped. At module or file level it becomes a class marked as a struct (kind 5, flags 20004, the same as a struct there). Inside an interface it becomes a type of that interface (kind 15), and IdlKindOf treats kTokUnion like kTokStruct. I'd rather reuse this mapping than invent a separate node kind, because the C++ side already models namespace structs this way. The discriminator type can be an inline enum, as in "switch (enum K { A, B })", and that must still parse. Labels can be several per element, negative, or default, and array declarators on elements should carry through as "string[2]".

A value type is a class wherever it stands, so IdlKindOf gets a valueType flag. It has a lot in it. Abstract marks the class (404). Value type bases become base-class children, and "truncatable" is skipped. Supported interfaces become implements links. State members keep their access: public is 4, private is 1. Operations and readonly attributes parse as they do in interfaces. Factories are operations with no return type and may carry a raises clause. "custom valuetype F;" is a forward declaration. Boxed values such as "valuetype B long;" or "valuetype B sequence<long>;" are not classes and should be passed over. Because the bases of a value type can be undeclared (::CORBA::Pollable), ResolveIdlBases must give an undeclared value-type base the class kind rather than interface. It must also treat implements links like base links.

Local, abstract and custom are not in the keyword table, so they reach the parser as identifiers and need checking by text. Their forward declaration and definition must merge into one node. A leading underscore escapes a keyword-like name and is no part of the name, so "_Factory" becomes "Factory" everywhere, including bases, attributes, operations and parameters. A typedef of an inline struct or union records that aggregate as a definition of its own. Inside an interface, each alias becomes a typedef of it, which is why ParseIdlDefinition grows an inTypedef argument. Native and eventtype definitions must be skipped whole, braces included, so that an eventtype body doesn't end the enclosing module early and later interfaces stay inside it.

Alongside this, a module reopened across several files needs a stable order that doesn't depend on which file is read first. Each definition's first place, by file path and rank, decides where it is listed and whose comment it keeps, and the ordering runs before the bases are resolved. That needs a separate build-model test that reads the files in both orders.

The parser tests should pin down the union mapping at both levels and a union with an enum discriminator. They should cover a value type with its flags, bases, supports, access, factories and raises, and a passed-over boxed value. They also need typedef'd aggregates in a module and in an interface, escaped names, a skipped eventtype that leaves I in M, and a local interface merged with its forward declaration.